When I type a character at the filename prompt that the console's code page cannot represent, such as ☃, it is inserted into the line as a literal "?". The name I end up with is then not the one I typed, and I get no sign that anything went wrong. Characters outside the code page should simply insert nothing. Text around them must still arrive exactly as typed, including control characters and code page letters like é.

Right now the POSIX input decoder turns decoded UTF-8 characters and Kitty key codes into a byte with CodePageByte, and that function falls back to '?'. The same happens in several other places. The Kitty key path defaults the shifted key and the key's text to '?'. Latin-1 input in the C1 range becomes '?'. A UTF-8 sequence that never ends becomes code point '?'. So the line editor gets an ordinary '?' key and cannot tell it apart from a real question mark. I want the decoder to mark these keys so the editor can drop them. I will change CodePageByte to return an optional. A small helper will then set both the character byte and a new outside_code_page flag on KeyEvent. Bytes that are not characters will map to U+FFFD rather than '?', because the code page has no byte for U+FFFD either. That sends every failure through the same flag. I am not choosing a separate "drop" return from the decoder, because the key still has to be consumed and its length reported. The editor needs a check for the flag, and CodePageByte's other callers need a look.

In the test, the name loses its "?". The typed text gains Ω, and ☃ stays in it. The row must show only the glyphs for Ctrl-A and Tab, then é and the glyph for Ctrl-\. The cursor ends at column 13, not 14. Pressing Enter must still succeed and produce the same listing.